The comparison benchmark only times the whole fast search against the naive one, so it cannot show how much each speed-up contributes. It also still calls the old all-in-memory entry point, not the path that real comparisons now take through the comparison settings. I want every case timed once with all speed-ups on and once with each one switched off in turn. The cases should include a junk-heavy whitelist and, when that data has been generated, the 10M set. The variants of a case should be comparable within a single interleaved run, so we can tell which speed-ups earn their keep.

Today the benchmark loads numbers-1m, whitelist-1m, whitelist-100k and the every-length texts at startup. It registers each case through RegisterComparison, which takes a mode and a function pointer, either zelvane::CompareNumberFiles or the naive CompareNumberFilesNaively. Each iteration builds a whole NumberList and reports its size as "listed". That measures only the in-memory function. Comparisons now go through ComparisonSettings, with a mode, a unique flag, a memory budget and a CompareSpeedups block, and the listed numbers flow to a NumberSink. Nothing here can switch a speed-up off, so I can't see what lengthClasses, partitioning, filter or lookAhead each buy.

I'll keep a small table of variants. Each has a name and a CompareSpeedups value: "all" with defaults, then one entry per flag set to false through designated initialisers. One registration helper, RegisterComparisons, registers a case once per variant under Compare/<case>/<variant>. Then --benchmark_enable_random_interleaving with repetitions can put the variants side by side in one run, and the header comment will give that command line. I'd rather have the table than a separate hand-written registration per flag. Adding a speed-up later then means one more row.

The settings should measure the search and nothing else. The mode is FindDifferent only. The old "same" case goes, because the speed-ups are about finding different, and halving the case count keeps interleaved runs short. I'll set memoryBudget to the uint64 maximum. The default of 0 means DefaultMemoryBudget(), and a modest budget could spill tokens to temporary files and time the disk rather than the search. The call is zelvane::CompareTexts with a sink lambda that only increments a counter. Building a list would mix allocation into the timing. If CompareTexts returns an error, the benchmark calls SkipWithError with its message rather than reporting a bogus time.

There are a few edge cases. File comparison scans whichever side has more bytes, so the helper swaps the texts when the second is strictly larger, and on a tie the first stays scanned. Five variants per case would copy two multi-megabyte strings into five lambdas, and with the 10M set that adds up. So the pair goes into one shared_ptr to const that every lambda captures. The 10M files are optional because make_compare_data may not have written them. I'll check with std::filesystem::exists on numbers-10m.txt and register that case only when it's there. The every-length pair is generated as before. whitelist-junk-1m joins as a case, while whitelist-100k drops out. The listed counter stays, and bytes processed is still scanned plus searched per iteration.

The naive 10k benchmark stays for reference, but it gets registered directly with its own lambda. It loads its two files inside the benchmark body, capturing folder by reference. main outlives RunSpecifiedBenchmarks, so that reference stays valid, and a filter that skips it no longer pays for loading. It keeps only the listed counter and no longer reports bytes processed.

The includes need limits, memory and utility, plus the CompareSpeedups using-declaration. make_compare_data probably has to write whitelist-junk-1m.txt and the 10M pair, and that still needs a look. The differential test already covers each speed-up off for correctness. In the benchmark itself, the thing to check when running is that every variant of a case reports the same "listed" count. A difference there means a speed-up changes results rather than just time.